A project can be saved that its next open then refuses. This happens when one large picture is named in many places. The writer sometimes stores such a picture only once. The save then judges only the most bytes the file may take, and that stays under what a project may hold. The open, however, also limits how far a file of its least size may expand. Saving should refuse whatever opening would refuse, before anything is written, so that what saves always opens again.

Today writePackage measures the encoded archive with HLArchiveMeasure::mostBytesOf. That gives only the size with each merged picture written out at each place. It checks that against kMaximumDataSize and nothing more. The reader also counts values and expanded text and picture bytes against the file's least size. A picture merged once and named seventy times keeps the most under the limit but can exceed what the open allows. I will turn mostBytesOf into measureOf, which returns a full HLArchiveMeasure from the bytes as written: values, expanded, leastBytes and mostBytes. To fill those in it now has to read texts as well (ASCII and UTF-16 markers) and not only data. UTF-16 counts two bytes per character. The save then asks HLKeyedUnarchiver::problemOf for the same verdict the open reaches. Judging from the written bytes, not from the archiver's tally, matters because the merging happens in the writer. I also tighten the header checks: the object count may not exceed the room between the header and the offset table, and dictionary lengths are bounded before they are doubled.

The measure tests should compare measureOf against the tally, field by field. A hand-built merged list should give least equal to the file size and expanded equal to the picture at each place. A save-side test should take a 400 by 400 noise thumbnail named seventy times. The save must either refuse with "It would hold…" and leave no file, or produce a file that opens.